Several surface library test fixtures each copy the same setup: reset through SurfaceTest, optionally set a 1000 by 600 picture with 10 by 10 character cells, call SURF, then clear the error log. Put this setup in one shared place so it cannot drift between fixtures.

Right now MapFixture overrides SetUp to call SurfaceTest::SetUp, set the picture space to 0..1000 by 0..600 and the character size to 10 by 10, call SURF, and clear the error log. PictureFixture and NetworkTest repeat those same steps line for line. IntervalsTest, WorkspaceTest, SettingsTest and MapTransformTest repeat the shorter form with no picture. The map-area comment (100 by 60 cells, area 100, 100, 800 by 440) sits only in MapFixture.

The kernel must be configured before SURF opens the library, so one base class with a virtual prepareKernel hook, called between the reset and SURF, serves both cases. OpenSurfaceTest covers the bare kernel. SurfacePictureTest overrides the hook with the picture setup, and the cell comment moves there. MapFixture then derives from SurfacePictureTest and keeps only its helpers. Its tests should pass unchanged. In particular the error log must still be empty at test start and the map geometry must be the same.